The Windows server now brings the platform's own conversions for dates, currency, decimals and arrays, and installs them as soon as it loads. Nothing checks that this happens, or that values converted this way come out exactly as the platform would give them, failures included. In a test build that links the server, the conversions are also already installed when the tests start. The existing agreement tests would then quietly compare the platform with itself for those kinds and stop checking the core's own rules. Both gaps need closing.

The agreement tests walk the corpus and compare the core's answers against the platform reference: CoreToInt32 against PlatformToInt32, CoreToText against PlatformToText, and CoreCompare against PlatformCompare for each constant. The server module installs its OLE-backed PlatformConversions during static initialisation, which runs before main. After that, ToInt32, ToText and CompareWith delegate every value for which LeftToPlatform is true to the installed object. In a build with CLASP_SERVER_CONVERSIONS, the existing tests would therefore stop exercising the core's rules for those kinds.

My plan is this. In main, right after InitGoogleTest, I call InstallPlatformConversions(nullptr). It returns what was installed before, and I keep that in a global, so the existing tests see the core alone. I then add two tests, both guarded by the same macro because only the Windows server build has the module. The first asserts that the kept pointer is non-null, which proves that loading the module installed something. The second reinstalls the kept conversions through a small RAII guard, so that nullptr is put back even if an assertion fails partway through. It then checks only the corpus cases where LeftToPlatform(ToHostValue(c)) holds, comparing the int32 conversion, the text conversion and the comparison against every constant from ConstantsFor. Because the comparison helpers probably carry failures as part of their result, mismatched failures (such as out-of-range dates raising invalid argument) should show up as inequalities too.

An easy mistake is for the filter to match nothing, which would make the second test pass vacuously. I therefore count the checked cases and expect the count to be above zero. I need host/convert.h for the installation functions and for LeftToPlatform. Taking the conversions out inside each test instead of in main would be fragile, because every other test would have to remember to do it.